The body parser for procedures, triggers and views rejects column names that happen to be keywords, even where only a column can follow, such as after a qualifier and its "." (NEW.x, OLD.x, alias.x) or as the target of a SET. Valid bodies therefore produce false parse errors and lose their dependencies. The parser also assumes a body is the whole text, so a script reader cannot hand it a body and then go on with the statement terminator. Keyword column names should be accepted in those positions, and body parsing should work both on a stored body and inside a script.

Today every name in a body goes through TakeName, which probably relies on IsName, so a keyword is refused even when the grammar leaves no doubt that a column is meant. That happens after "." and after SET, and it affects NEW and OLD references in triggers most visibly. ParseNewOld currently receives the word NEW or OLD as a string. Once the caller has consumed that word, the rule only has to start at the ".", so the parameter can go. I will add a separate TakeColumnName that behaves like TakeName but also accepts a keyword, and use it only in those positions. Relaxing IsName itself would be the wrong fix, because it would let keywords pass as names where they really start a clause, and the grammar would then go wrong elsewhere.

The second need comes from script reading. ParseObjectBody runs the kind-dependent start rule on text that is already loaded. A stored BodySQL is the complete text, so anything after the body is an error there. A script, however, has its terminator and further statements after the body. I will make ParseObjectBody stop right after the body and put the "nothing may follow" check behind a flag, FWholeText. AnalyzeBody sets the flag and the script path leaves it clear. I need to check that the place where trailing tokens are rejected today reads that flag, and that the flag is reset before each body so one object cannot leak its setting into the next. I also need to check how the flag interacts with FAbort, since an aborted body must not then report trailing text.

Other things to look at: every caller of ParseNewOld has to stop passing the word, and SET handling in triggers and procedures has to move over to the new name taker. The remaining edits in this header are only comment alignment.

Tests should cover a trigger that assigns NEW.<keyword-named column> and reads OLD.<keyword-named column>, an UPDATE ... SET with a keyword column, and a qualified keyword column in a view. Each should parse cleanly and record the dependency. A stored body with extra tokens after it should still raise an error, while the same body followed by a terminator in script mode should parse, leaving the reader positioned at the terminator.